The test of the generate-all-combinations command is harder to read than it should be. To check that the status window reported both the listing and the filling of the sheet, it keeps a list of magic numbers (1 and 4) and guards against duplicates. The check for the refusal above 2 billion tests also splits the queued answer, the trigger and the message check across separate statements. Please make both checks read directly as what they assert, while keeping the same coverage.

Right now the timer lambda walks the top-level widgets looking for a visible frmStatus. When lblCalculate reads "Calculation Complete" it appends 1 to a QList<int> called barsSeen, and when pbFillMatrix has a value above zero it appends 4. Each append is guarded by a contains() check. At the end, QVERIFY2 asks whether both numbers are in the list. The numbers mean nothing on their own, and the duplicate guard only serves the list. I plan to use two bools, listed and filled, and OR each condition into its bool on every tick. Once either bool is true it stays true, so the assertion behaves exactly as before. Because the lambda now captures two locals, I switch it to capture by reference. Those locals live in the test body until the final check, so that is fine.

For the design with 2 levels and 31 factors, the test queues MsgResult::Ok, triggers ID_GenerateAllCombinations, and then calls TakeOnlyMessage with the text about 2,147,483,648 tests, the Critical icon, Ok buttons and 27. I would rather fold the action and the expectation into one call that runs the trigger inside it and checks that exactly one box appeared with that content. ExpectOneBox probably already exists or is being added alongside this. I need to confirm it answers the box itself, so that dropping the explicit answer(MsgResult::Ok) loses nothing.

The test should still pin down the selected item, the checked tool, the dirty flags, both status observations, the exact refusal text, and that maxRows stays at 1025.